The small reader that OverflowUid uses for /proc/self/uid_map goes through a fixed char array. It holds back a byte for the terminator, and its result depends on zero-filling and stopping at the first NUL. It should return exactly the bytes read, with no terminator bookkeeping to get wrong.

Today the read lambda fills a zeroed 256-byte char array with at most 255 bytes, keeping the last byte as the terminator. On a zero-byte read it sets text[0] to 0, which the zero-fill has already done. It then builds a std::string from the array as a C string. So the result is cut at the first NUL, and its correctness rests on that zero-fill. Nothing is wrong for a well-formed uid_map, but the code is doing terminator work that std::string can do itself.

I'll read straight into a 256-byte std::string and resize it to the count fread returns, or to zero when fopen fails. The string keeps its own terminator, so the whole 256 bytes can take data, and c_str() still ends in NUL for the sscanf of "%lu %lu %lu" that follows. The /proc file reports no size, so one bounded fread stays. A longer map is still truncated, but only the first line is parsed. This needs changes in another file too. Any test should confirm that OverflowUid gives the same value as before.